The measurement run reports latency, CPU, missed cycles and memory, but two things that tell whether the device is in steady state are missing. One is whether the device's threads keep taking page faults after start-up. The other is how many usable sensor samples per second force control actually processes. The report should give both, each counted after the first second of the latency window so that activation noise is excluded. Minor faults should be broken down by thread. The usable-sample rate should come from force control's own health record and give its minimum and mean.

Today the measurement class splits a run into a latency window and a CPU window. It samples per-thread CPU time of the reader, force control and facade at the CPU window's edges, and it reads process RSS and load. Nothing records page faults, even though a real-time thread that keeps faulting after warm-up is exactly what I want to catch. Activation and the first cycles fault memory in, so counting from the very start would report noise. I therefore count from a fixed offset into the latency window, one second, held in a named constant, and stop at the end of the CPU window. Force control's usable-sample figure covers a whole second of cycles, which is a second reason to wait that long.

I take faults for every thread that appeared while the device activated and bound, not only the three workers. The line queues and other helper threads can fault too, and those land in an "other" bucket. The per-thread minflt comes from /proc task stat. The existing field parser already handles the parenthesised command name, so I generalise it to fetch a pair of fields and reuse it for both CPU time and faults. I store the start and end snapshots as maps keyed by thread id.

On edge cases: if the first wait is no longer than one second, no start snapshot is taken and no fault figure is reported. A thread missing at the end, or whose count went down, contributes zero. The first wait is split in two, and completion has to chain across both halves. The figures struct and JSON writer need new fields.

Tests should check that a stat line whose name contains blanks still yields correct utime, stime and minflt. They should check that threads are bucketed correctly, and that a short run omits both figures.